Dashed and dotted lines sometimes have their dash pattern fitted to the stroke, and sometimes not. Today the rule for when that happens is not written down or guarded, so its edges can drift. The wanted rule is this. A stroke is fitted only when it is strictly shorter than one pattern plus its first dash, measured along the whole line rather than the clipped part. A stroke too short to hold gaps of two pens keeps the normal pattern. Enormous coordinates must not flip the decision. Lines should look the same at every zoom and clip.

DrawPixelLineStyled hands a dashed stroke to the renderer as a single styledLine call, and the fifth value of that call is the length of the first dash. For style 2 at a pen width of one, the test's expected values put that dash at 26 pixels and the pattern plus the first dash at 60. The drawing code still needs a look to confirm it follows the rule exactly at the edges. Those edges are a comparison that should be strict, the squared length overflowing, and a length that might come from the clipped segment instead of the whole line.

I want a test that fixes the rule at its boundaries. It drives DrawPixelLineStyled through a DrawRecorder and reads the first dash of the one styledLine call. When fitting applies, the dash is 26 scaled by length over 60. Otherwise it stays 26. Lengths of exactly 60 must not be fitted, both along the axis and across as a 36 by 48 diagonal. So must a length that exceeds 60 by a relative 1e-12, while one short of 60 by that much must be fitted, as must 79.9-style near misses. A 10-pixel stroke is too short for its gaps, so it keeps the pattern.

Two cases guard the measurement itself. A line from -1000 of which the port shows only 33 pixels must use its full length and stay unfitted. A line out to 1e200, whose squared length exceeds the largest double, must not be fitted by accident. If the implementation compares squared lengths, that second case is where it would break. Any fix to the drawing code belongs beside this test.